Strong-filter instances today come back as raw pointers, and every caller has to remember to destroy them by hand. The run code keeps a separate guard struct with a count just to release them on early returns. Filters should free themselves when their owner goes away, so that no error path can leak one and no caller needs its own cleanup bookkeeping.

At present strong_create hands back a bare strong_filter* that is null on allocation failure, and strong_destroy must be called on it. In the run code, strong_run_state holds two raw pointers. An owned_filters helper tracks how many were made through `made` and destroys them in its destructor, and `made` is bumped after each successful create so that the out-of-memory return does not destroy the null one. The test helper run_filter calls strong_destroy at the end, so a fatal failure before that point would leak the filter. I want strong_create to return a std::unique_ptr with a custom deleter, strong_filter_free. That keeps strong_filter opaque, since a deleter declared only in the header does not need the full type, and it lets me drop strong_destroy.

A deleter functor is better than a function-pointer deleter. It keeps the pointer the size of one raw pointer and needs no argument at construction. Callers then change in three ways. strong_run_state::filter becomes an array of the owning pointer, and owned_filters and its counter go away. The push, slot and process calls pass .get(). The test keeps the owning value and uses .get() for a local raw pointer. A default-constructed slot is empty, so a partial failure frees only what was made. I still need to check that the deleter is defined in the implementation and that it tolerates null the way unique_ptr already guarantees. Also, st is static, so assigning a fresh strong_run_state releases any filters left over from a prior run. Tests should still compare the result against nullptr and run as before, without leaks under a sanitizer.